The parent-link fix-up that runs on every node swap in CountFrom branches twice on whether each moved child is a leaf. This sits on the per-symbol hot path. I want it branch-free so the adaptive coding loop runs more predictably, with encoded and decoded output unchanged.

When CountFrom swaps node n with node m, it exchanges their NodeChild entries, a and b, and then repoints the parents. A child index below NodeCount is an internal node, which owns two slots: the child and its sibling at index+1. Both of those slots get the new parent. An index at or above NodeCount is a leaf, and only its own slot is written. Today that rule is an if for each child. The outcome depends on the data, so it is hard to predict.

I will fold the condition into the index instead: write NodeParent[a] and NodeParent[a + (a < NodeCount)]. For a leaf, the second write lands on the same slot with the same value, so it is harmless. For an internal node it is exactly the old sibling write. The bounds are the same as before, because the +1 only happens under the same a < NodeCount test.

I am chaining both stores in one assignment. Both sides can name the same object, so I want to confirm this is well-defined under the language standard the project builds with; if it isn't, I'll use two separate statements. I'll add a comment saying the leaf slot is written twice on purpose.

Tests should check that encoding and then decoding gives back the input byte for byte, including inputs long enough to trigger many swaps that involve both leaves and internal nodes.